The search file can now give some fingers a target share of all strokes and a weight, and the search adds a cost for missing those targets. The HTML report's cost table ignores this. It lists only the weighted figures, and it says the cost is just those figures summed. When targets are set, the Cost column's total no longer equals the sum of the visible terms, and nothing explains the gap. The report should show the finger-target term and its weight, and describe it, so that every layout's cost can be traced from what is shown.

Right now CostSection picks out the figures with a nonzero weight and writes one column per figure, headed by its id and "× weight". It fills each row from view.Cost->Terms, and the Total sits in the bold Cost column. The intro sentence says the cost is the weighted figures per 100 kana, summed. A layout without a cost gets a single dash cell spanning weighted.size() + 1 columns. The layout cost now carries a FingerTargets term that is folded into Total, so the table's columns no longer add up to the total whenever targets are active.

The condition should be HasFingerTargets(settings): a nonzero weight and at least one target set. That is the same test the cost and the CSV/JSON output use, so the report agrees with them. When it holds, I add one more column after the figure columns, headed "finger targets" with "× " plus WeightText(settings.FingerTargetWeight), and each row gets view.Cost->FingerTargets at 4 decimals, like the other terms. I also extend the intro sentence to describe the term as the squared differences of the fingers' shares from their targets, in percentage points, times their weight. When there are no targets the table and text stay exactly as before. I could break the term down per finger, but the cost gives only the one number and the CSV/JSON show one entry, so one column is consistent.

The edge case is the unknown-cost row. Its colspan has to count the extra column too, or the row comes out short. Adding the bool to weighted.size() + 1 does that. Figure cells carry a title with the per-100-kana value; the target cell has no such raw figure, so it gets no title.

A test should render the section with targets set and check three things: the header cell and its weight, that a row's cells sum to the Total, and that the dash row spans one more column. With targets unset or weight zero, the output should be unchanged.